The output frame re-tints every line edit, combo box and check box each time the idle update runs, even when the priority hasn't changed. That wastes work and can cause needless repaints on every idle pass. The fields should be re-tinted only when the tint actually changes.

Right now TFrmOutput::IdleUpdate works out the tint from CoBPrio: InfoBackground when the index is above zero, White otherwise. On every pass it then walks findChildren<QWidget*>() and calls SetTint on each QLineEdit, QComboBox and QCheckBox. The tint only depends on whether the priority turns the output on or off, so almost every pass reapplies the same colour to the same widgets. I'll store the last applied colour in a QColor member, FTint, in the header, which then needs to include QColor. The walk only runs when the computed tint differs from FTint.

I prefer this to hooking the combo's index-changed signal, because the idle path already owns this logic. A default-constructed QColor is invalid, so it never equals either tint, and the first pass always applies one.

One edge case I should check: any widget created after the last tint change would stay untinted until the tint changes again. I should confirm the frame's children are all built up front. A test should pin down two things: changing the priority across zero re-tints the fields, and repeated idle passes with no change leave them untouched.